The test helpers decide whether a run's journal is pending only by checking whether out.jnl exists. The tool now keeps its journal in the output's lock file, so the helpers miss real pending journals. They should also set up clean states that match this layout.

Right now files_of reports a journal whenever out.jnl exists. set_files removes out.jnl and leaves any lock file alone. The tool now writes its journal into out.lock, and a run that is killed can leave bytes there. A test comparing OutputFiles would then call the state clean when a journal is really pending. The journal tests read the journal from the lock file now, and the fault names no longer include .jnl.tmp. So I'll add journal_pending. It returns true when out.lock can be read and is not empty, or when out.jnl exists, because earlier versions kept the journal at that name and tests still put bytes there. An empty or missing lock file counts as no journal.

set_files promises "no journal". It should still remove out.jnl, and if a lock file exists it should truncate it to empty rather than delete it. I leave a missing lock file missing and don't create one, since the tool may treat its presence as meaningful; I'll look at the tool's locking code to confirm. I'll declare the new function in the header and reword the OutputFiles and set_files comments to match. Tests should pin down two things: a leftover non-empty lock shows up as journal=true, and an empty lock after set_files reads as clean.